A PSD layer whose blend key the host cannot draw loads with a warning but loses that key. Saving the document then writes a different blend mode, so opening and resaving quietly changes the file. The unknown key should be written back as it was read.

Today, in load_layers, when mode_of fails for layer->blend, the layer is given mode 0 and VT_WARN_BLEND_MODES is raised, and nothing else is recorded. On save, take_layer sets layer.blend from key_of(call->mode), so the original key is gone. I want to keep the four key bytes as a frame chunk on the layer, under a new tag, but only for keys that cannot be drawn. On save I use those bytes only when the layer's blend bits (mode & kModeBlendMask) are still zero and the chunk holds exactly four bytes. If the user has since picked a real mode, that choice wins over the stored key. A separate sidecar table could also do this, but a frame chunk travels with the layer, which is simpler.

The test extends the existing PSD layer round trip: save h.psd, reload it, and expect exactly one blend-mode warning. That shows the unknown key survived the save. Whether other formats carry frame chunks through their own saves probably still needs a look.